The filter picker has no list of what the engine can actually build. It needs one covering decoders, demuxers, parsers, filters, effects and converters, each with its name, description, kinds and rank. Queues, tees, caps filters, sources and sinks should stay out. The merit the dialogs show for a rank is also too coarse: it jumps in four steps and should scale smoothly with the rank.

Today the engine interface can name a filter class and describe it, but it cannot enumerate factories. Any picker would have nothing to list. DescribeFilter in the GStreamer engine also maps rank to merit through a threshold ladder on GST_RANK_PRIMARY, SECONDARY and MARGINAL. That yields only 0x800000, 0x600000, 0x400000 or 0x200000, so distinct ranks collapse together and anything above primary looks the same as primary.

I'll add a plain entry type and a virtual Factories() to the engine interface that returns an empty list by default, so engines other than GStreamer need not change. I'll also add a shared MeritOfRank so the describe path and the picker agree. The mapping is linear: 0 gives 0x00200000, 64 gives 0x00400000, 128 gives 0x00600000 and 256 gives 0x00800000. Above 256 it adds 0x1000 per step, clamped so the value cannot overflow. The GStreamer override filters the klass string by kind, drops Source, Sink and Generic, excludes a named plumbing list, and sorts by name. Tests should pin the anchor ranks, the midpoints on both slopes, a rank just above 256 and a huge rank, plus the exclusion of queue and of any sink.